The main window has become the place everything reaches through. It hands out its tree and list panels, its raw tree and list widgets, the session key, the user name and the current folder, so dialogs and tests all depend on its insides. Several gaps remain. Copying a credential gives no sign at all on desktops without a notification area. A restored window can come back partly off-screen. The CSV import and export, the password-health report, and the backup taken before an import are not joined up with the working window. The window should own its panels and wire these pieces itself, so nothing else needs to reach inside it.

Right now the main window builds a TreePanel and a CredentialPanel. It then takes their inner widgets out through treecat() and lstpwd() and puts those widgets into its own layout. It keeps them as tree_ and list_, and it also keeps a QStackedLayout so the safe picture and the list can share one place. Its public surface repeats the session: getCypKey, getUserName, the current parent id, sessionOpen and endSession. It also forwards loadTree and listKeyFile, and returns treePanel() and credentialPanel(). The tests depend on all of this, through helpers that call forms().main->treePanel()->treecat(). So the window is a pass-through, and any change inside a panel spreads outward.

The session accessors can go. The key and user name already live in store::Session, and the window already listens to its ending signal to let go. Whoever needs the key should read it there. I'll put the panels themselves into the splitter and give them object names, so the window no longer holds their widgets. The stack member and its accessor also leave the header. How the safe and the list share their place then becomes a detail of the implementation file, and I still need to check that showSafe keeps working. WindowPlacement moves under core, so the include and the placement_ type follow it.

The panels still need dialogs: a folder dialog for the tree, and the credential dialog and description editor and viewer for the list. I would rather pass these in as one bundle than have the window reach for global forms. I'll write a small struct for them and a single setter. The same bundle carries a backup callback that takes a BackupReason and returns an optional PendingBackup. The import takes the backup before it stores anything. The backup never blocks the import, and it is kept only if the import actually stored something. The CSV wiring gets a callback with no arguments, because the window fixes the reason itself.

The health report opens from the tree. It has to follow what the list stores and removes, and it has to be able to show or edit a row's credential. For that I add a private showCredential(keyId, dataId). It opens the key file in the tree, selects the row, and brings the window to the front. It returns false when the key file is not in the tree or the row is not listed. The report can then tell the user the credential is gone instead of doing nothing.

For copies, announceCopy shows a balloon where a tray exists. Otherwise it shows a passing feedback line under the list. For placement, I keep the frame margins as the window system last drew them. Before the first showing, no frame exists yet. In that case I estimate the margins from the style: PM_DefaultFrameWidth on every side, plus PM_TitleBarHeight on top. fitIntoScreen can then keep the whole frame on a screen, not just the client area, which matters when the saved geometry came from a screen that has since changed.

The tests move to an app-level fixture that exposes treeView(), action() and mainWindow()->waitForWorkers(), since the panel accessors no longer exist. The tests should pin down several things. A copy without a notification area shows the feedback line. showCredential returns false for a missing key file and for a missing row. An import that stores nothing leaves no backup behind. A window restored at a saved position that overlaps no available screen comes back fully inside one.